The endpoints survey tool reaches the audio system through the process-wide current instance. It cannot be pointed at another audio system. A test can't drive the survey against a fake set of capture endpoints, and the caller can't choose which audio system it inspects. The aggregate run already takes its platform services from its caller. The endpoints command should do the same: take the audio system from whoever invokes it, and use that one instance for COM setup and for every enumeration, lookup and stream open the survey makes.

Today RunEndpoints handles --help and --version. It then builds its ComScope from CurrentAudioSystem() and calls SurveyAndReport, which calls SurveyEndpoints() with no arguments. The survey module is being reworked so that SurveyEndpoints, EnumerateCaptureEndpoints, EnumerateApplicationEndpoints, FindEndpointById and OpenCaptureStream all take an AudioSystem&. That means this file has to hand one along. The natural source is the caller, so I'll add an AudioSystem& parameter to RunEndpoints and update the header's comment and declaration to match.

I could fetch CurrentAudioSystem() once inside RunEndpoints and pass it down. That compiles, but it keeps the global lookup in the one place a test would need to replace. Taking the reference as a parameter keeps the command testable. It also matches RunAggregate, which now gets its audio system through RunPlatform. I'm putting the parameter after streams rather than first, which keeps the existing argument order intact for callers. The ComScope and the survey must use the same instance, so COM is initialised on the system actually being surveyed. The base/com_scope.h include goes away. ComScope is still used here, so it is probably reachable through another include. I'll confirm it still compiles.

Argument parsing, usage and version paths never touch the audio system, so they are unchanged. The program's entry point and any tests calling RunEndpoints need the new argument; I still need to find those. A test should pass a fake AudioSystem and check two things. A CoInitializeEx failure on it produces the failure report and kExitFailure. The survey it lists comes from that fake, not the current system.